When a list's entity sets no row limit, an OriginalModel list keeps every row the server sends. A server that keeps pushing new records can grow the list without bound and exhaust client memory. Every list needs a fixed upper bound on rows, whatever the entity says. When over the bound, the oldest changes should be dropped and the newest kept.

Today applyLimit and addRows both take maxRows from limit(). A value of 0 means "no limit", so applyLimit returns early and addRows never sets limited. An entity that configures nothing therefore gets an unbounded list. I want one effective cap: the entity's limit when it is positive, clamped to a hard maximum constant on the model, and that maximum alone otherwise. Both applyLimit and addRows should use this cap. The existing eviction order stays as it is: smallest dtUpdate first, and on a tie the row nearer the top. So the flood drops the oldest changes. I am clamping inside the model rather than trusting each entity to set a limit, because the flood comes from the server and the entity setting cannot be relied on.

The test uses a bare model with no entity. It adds slightly more than the maximum in one batch and checks that the count equals the cap. It then adds one newer record through addRow, checks the count again, and checks that the newest id is present and the lowest-dtUpdate id "2" is gone.